Today the command-line tool can only analyse audio and print a summary, or emit raw per-frame data. There is no convenient way to look at the result: to see how the controls behave over time you have to take the output and plot it yourself. I want a `report` subcommand that analyses an input just as `analyze` does (same input forms, `--fps`, `--reactivity` and `--audio-speed`). It should write one self-contained interactive HTML file that opens in a browser with no other files needed. It also needs the usual progress bar and quiet behaviour. That lets people inspect and share results easily.

The tool currently has an `analyze` subcommand, which fills `AnalyzeArgs`, and a demo path that runs when no subcommand is given. `runAnalyze` parses the frame rate with `parseFrameRate`, range-checks the two unit controls, opens a source through `openSource`, and optionally drives a `ProgressBar` on standard error. No command produces anything viewable. The analysis machinery exists, so what is missing is a command that runs it and turns the result into a page. I am assuming that rendering lives in `runReport`, which returns a `ReportOutcome` holding the page bytes and the analysis result, with its assets available through `reportAssets()`.

I will give the report command its own `ReportArgs` and not reuse `AnalyzeArgs`. Analyze carries options that mean nothing for a report, such as `every`, `vectors` and the summary format. The report instead needs an output path with a sensible default of report.html. The shared options (fps as a string defaulting to "60", reactivity and audio speed at 0.5, quiet, and a tri-state progress int) keep the same names and meanings, so users can move between the two commands easily. Validation follows analyze: an `invalid_argument` from `parseFrameRate` becomes a `UsageError` prefixed with `--fps:`, and `checkUnitRange` covers the other two.

One edge case is a build made without the plotting library. `reportAssets().complete` tells me this. I fail early with an `InputError` that explains how to fetch uPlot and rebuild, rather than writing a page that cannot plot. The check runs before frame-rate parsing or file opening, so no partial output appears.

Output goes through `OutputFile`, which writes under a temporary name and renames only on `commit()`. That means an error during analysis or writing leaves no truncated HTML behind. I check the `fwrite` return against the page size and raise an `InputError` naming the file if they differ. The progress bar appears when `--progress` is forced on, or by default when quiet is off and stderr is a terminal. It is also only possible when the source reports a positive `expectedSamples`. The bar must be finished on both the normal and the exception path, so the terminal line is cleaned up before the error message prints. Hence the catch-all that finishes it and rethrows. After commit, and unless quiet is set, I print the usual `summaryText` followed by a line giving the report path and its size in bytes.

In `main`, the subcommand is registered with help text and defaults that mirror analyze. It reuses `kScheduleHelp` as the footer and is dispatched before the demo fallback, so the existing `UsageError` and `InputError` handlers cover it. Separately, the project probably also needs the report sources and the asset embedding wired into the build, plus a setup script for the web dependency. That still needs a look.

Tests should pin down several things. A successful run writes exactly one file at `--out`, and the file is a complete HTML page. Bad `--fps`, `--reactivity` or `--audio-speed` values give usage errors and leave no output file. `--quiet` suppresses the summary. When the assets are incomplete, the command fails with the rebuild message instead of writing anything.